Two disk source files each carry their own private copy of the same geometry query: it asks a device for sector count and sector size through the drive geometry IOCTLs. The copies are nearly identical and can drift apart. Both X_Drive and VZ_Drive should measure device size through one shared routine, and their behaviour should stay as it is.

Today X_Drive::MeasureSize and VZ_Drive::OpenAndMeasure each call a file-local QueryGeometry inside an anonymous namespace. Both copies try IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and fall back to IOCTL_DISK_GET_DRIVE_GEOMETRY, using an aligned 1024-byte buffer. Each then copies a DISK_GEOMETRY out of the start of the buffer and computes Cylinders × TracksPerCylinder × SectorsPerTrack as a uint64_t, with BytesPerSector as the sector size. The logic is the same in both; only the variable names and a comment differ. That makes it a plain case for one shared helper. I'll move it into its own header, disk/source/geometry.h, as QueryDiskGeometry, and have both files include it. A shared name outside the anonymous namespaces also avoids confusion with the old local names.

The callers keep their own policies. VZ_Drive still treats a zero sectorSize as failure. X_Drive still checks only the return value, so I'll keep the helper free of that check rather than fold it in and quietly change X_Drive. The helper still builds its count from CHS, not from the DiskSize field of the EX result, so measured totals stay the same. Leftover includes such as <cstring> in the two files may no longer be needed and are worth a look. A test should pin down that both drives still report the same TotalSectors on a device, and that a failed IOCTL still leaves TotalSectors at 0.